The test-pattern helper returns the wrong window when a test already has a pattern window open: asking for another one can hand back the old window instead of the one just started. A test that places two patterns then compares or moves the wrong one. Each request should return only the newly shown, painted window, or 0 if none appears. The helper's public surface should also shrink to what tests actually use: the picture, showing a window, and the process entry.

Today `show` starts a second process of the test executable with the switch and the place, then calls `waitForWindow` with the anchored title. That match is by title alone. If a pattern window from an earlier call is still mapped, it probably satisfies the wait at once, before the new process has drawn anything. The cause is that nothing records which pattern windows existed before the start.

The session already has `newWindow`, which takes a title pattern and an action to run. The tray test uses it with `kPopUp` for the hover tip. I'll build the arguments locally and pass the `start` call as that action. Then the returned id is probably one that was not there before. I still need to confirm that `newWindow` snapshots the matching windows before running the action and waits for a painted, viewable one. An id list kept by hand inside `show` would duplicate that logic, so I won't do that. The same timeout rules as before should also hold.

While I'm here, `kTitle`, `colourAt` and `arguments` no longer need to be public. The title moves into the anonymous namespace. The colour formula goes straight into `picture`, with a comment that each 32 × 32 block's colour encodes its column and row. The argument list moves into `show`. The header then drops `<QColor>` and its comments describe the new contract. I must search the other tests for any use of `colourAt`, `arguments` or `pattern::kTitle` before removing them.

A test should show two pattern windows in turn and get two distinct non-zero ids, each at its requested place. A capture of each should still equal `picture` of its size, which confirms the colours are unchanged.